When text is refused, the only way to learn why is to parse the raw text a second time with a plain reader, as the asset list parsing does today. I want the locale-free parse to report the reader's first complaint directly, with its place given as a byte of the text the caller passed in. The rewritten numbers are longer than the originals, so raw reader offsets would name the wrong byte.

Today parseJsonText builds a LocaleFreeJson, which rewrites some numbers as marked strings (an opening quote, the marker, the number, a closing quote), and hands text() to Json::Reader. On failure it returns only false. That forces the caller to run a second reader over the original text just to get a message and an offset. I could expose the prepared parse's structured errors instead, but their offset_start counts bytes of the prepared text, so every rewritten number before the error pushes it 3 bytes off. So the constructor should record each rewrite: where its quote stands in the prepared text, where the number stands in the original, and its length. A mapping back then subtracts 3 for each rewrite that ends before the offset. An offset that lands inside a rewrite maps to a byte of that number: the quote and marker map to its first byte, and the closing quote maps to its last. I also clamp a negative offset_start to 0, and I leave the caller's error untouched when the reader names no complaint.

The test should pin three cases. First, a text with nothing rewritten, `{"a": tru}`, where the error is at byte 6. Second, an error after two rewritten numbers, `[0.5, 1e3, ]`, at byte 11. Third, an error that lands on a rewritten number itself, `{"a" 1.5}`, reporting "Missing ':' after object member name" at byte 5. Each case should check both the message and the offset. The asset list parsing then takes its message from this result instead of parsing twice.